The recall-file test for a file that is not a settings file is flaky. It waits only for the error dialog to appear, then reads the dialog's list straight away. The dialog shows its message first and adds the call stack only once its details open. So the test can read a list that is still short or not there yet, and fail at random. The test should wait until the full contents, call stack included, are shown before checking them.

Right now the test waits for ErrorDialogs() to reach 1u. It then indexes WindowsWithTemplate("ErrorDialog")[0] and looks up listItems[res::kErrorDlgList] with operator[]. Both steps assume a lot. The dialog's window can be counted before its list is filled, and the call-stack lines arrive later, after the details open. When the test reads early, the ASSERT_GE on three lines fails, or a later line check does.

I'll fold the condition into the wait itself. A small lambda reads the current list safely: it returns an empty vector if no ErrorDialog window exists yet or if the list control has no entry. It uses find instead of operator[], so polling never adds an entry to the map. The WaitUntil predicate then asks for exactly one dialog and at least one line containing "::". I take that as a sign that a call-stack frame is shown, since qualified names probably appear there and not in the message lines. After the wait I read the lines again through the same lambda and keep the existing checks. The first line stays "The file is not a settings file:", the second the path, and there must be at least three lines. The std::any_of call needs <algorithm>; I should check that it is already included. I add <vector>.